Probing a recording path that is a named pipe, device or folder misbehaves today. A pipe that nobody writes to hangs the probe for ever, and a folder gets handled as if it were an audio file. Probing should fail at once, with a clear reason saying what the path actually is, so imports and scans never stall and never misreport.

Right now ProbeRecording sets r.path and then opens the file straight away to read the first four bytes and check for RIFF. If the path is a FIFO, that open blocks until some writer shows up, which may never happen. If the path is a folder, the read fails and the reason given is probably misleading. I want both cases caught before anything opens the path. The shared NotRegularFileProblem helper from core/OutputGuard.h already names pipes, devices and broken links, and the CLI input check and the INI loader call it for this same reason. Using it here keeps the wording the same everywhere, so I don't write a second check. That helper probably lets directories through, so I add an explicit is_directory check with an error_code and report msg::rec::kIsFolder.

Order matters. Both checks have to come before the head read. The import gathering code now records special files and some folders itself. A test should probe a FIFO and expect a prompt error. It should also probe a folder and expect kIsFolder. Plain WAV and zero-crossing files should still probe as before.